Two situations in certificate writing need to be handled and covered by tests. First, a write can be cut short after the private key was already moved to the renewal's identifier. Recovering from that must end with the whole pair under one identifier or fail with the token exactly as it was found, even when the public key's CKA_ID is read-only and the token refuses some certificate creates. Second, some modules answer CKR_OK to a CKA_ID change but keep the old value. The write must notice this, take itself back, and report the mismatch rather than claim success.

The existing WriteCertificate tests cover a token that refuses a new certificate beside an old one and a missing entry point. They do not cover starting from a half-finished write. I need a helper that builds one on a snapshot token. It writes the renewal certificate from 01-new.der under the record's kid with the label "Ключ RSA", then uses pkcs11-tool to move the private key from 01 to kid. That leaves the renewal and the private key under kid, and the public key and the old certificate under 01. The test first asserts that the private key really sits under kid, so a broken setup cannot pass quietly.

The hard recovery case is when the public key's identifier cannot change, which the fault module gives me with "fixedid:2=0x10". The write then has to fall back to keeping the pair under 01. The token may also refuse the certificate create there, which "fail:C_CreateObject=0x13" at chosen call numbers lets me arrange. Each new plan must start from whatever state the refused plan left behind, not from the state before the write began. Whether the implementation already re-reads the token between plans still needs a look. If it reuses the first snapshot, the undo of one plan and the next plan's deletes would probably fight each other.

I run two variants in one loop. With "@2" only the second plan's create is refused; the first create is the undo that puts the old certificate back. The expected result is TIdOutcome::KeptReadOnly, every object under 01 with label "Ключ RSA", and CertValue("01") equal to the new certificate. With "@2-3" the third plan's create is refused as well. That must surface as an ECertWriteError at TWriteStep::CreateCertificate with CKR_ATTRIBUTE_VALUE_INVALID and no undo refusals. Objects() must match the interrupted state exactly, and 01 must still hold 01-old.der. The failing case must not tidy up the interruption halfway. Putting the token back to exactly how it was found is the only honest answer.

The second gap is a module that answers CKR_OK to C_SetAttributeValue on CKA_ID but keeps the old identifier. Trusting the return code would leave certificates and keys split across identifiers while the write reports success. The write should probably read the keys' CKA_ID back after changing it. On a mismatch it should undo the write and fail at TWriteStep::Verify with the message "токен показує в ключа інший ідентифікатор CKA_ID, ніж записано". I check "ignoreid:2" and "ignoreid:3" so that the key whose change is silently ignored is either handle 2 or handle 3. Both have to be caught, not only whichever key is verified first.

For the silent-ignore case the test should pin the exact step, the exact message text, empty UndoRefusals, and a token identical to the original layout under 01. It should also confirm the old certificate value, since the whole point is that nothing changes after the write is taken back.

On the implementation side, the read-back verification and the re-planning from the current token state probably live in the write code, along with the fault module's ignoreid option, and those need checking alongside these tests. SCOPED_TRACE on each loop value keeps failures attributable to the fault string that caused them.